When a loud module plays, the card's output saturates to 16-bit stereo without any sign of it. The clipping is audible, but nothing records how often it happened or how far the mix went past full scale. The player should learn, from the card itself, how many output samples were saturated and what the peak level of the mix was. It should also learn how many samples those figures cover. With that, it can warn the user that a song clips and suggest a volume that would not.

Right now `Gus::Render` mixes each chunk into exact double sums per side. Then `SaturateSums` turns them into 16-bit stereo, two samples at a time with SSE2. It scales by 2^-24, adds a 2^22 bias, truncates, unbiases, and lets `_mm_packs_epi32` saturate. The odd tail sample goes through the scalar `Saturate`. Anything past full scale is clamped silently, and no other part of the program can learn that it happened.

I want three figures accumulated in `levels_` as the card renders: `peak`, the `samples` rendered audibly, and the `clipped` count. The peak is the cheap part. In the same SSE loop I mask off the sign bit of each loaded sum with a 0x7FFF… mask and keep a running `_mm_max_pd`. At the end I store the two lanes, take their max, and fold in `std::abs` of the scalar tail. `SaturateSums` then returns that largest magnitude. It costs one and-pair and two maxes per iteration and touches the data already in registers. `levels_.peak` stores it scaled by 2^-24, so it reads in output units and can exceed 32768 when the mix overshoots.

Counting clipped samples per sample in the hot loop would mean compares and a popcount-style reduction on every chunk, and clipping is rare. So I only look sample by sample when the chunk's largest magnitude reaches full scale. The threshold is `-kClipBelow`, which is 2^15·2^24. When it does, a plain scalar `ClippedSamples` pass counts the stereo samples where either side clips. The peak already tells me whether any clipping is possible.

The bounds need care, because the output is asymmetric. After the shift, a sum clips when it lands outside -32768..32767. Sums are truncated toward negative infinity with the bias, so a sum at or above 2^15·2^24 floors to 32768 or more and saturates. The positive test is therefore `>= kClipAbove`. A sum equal to -2^15·2^24 maps exactly to -32768, which fits, so the negative test is strict: `< kClipBelow`. The gate `largest >= -kClipBelow` is a superset of both conditions. A chunk whose only extreme is exactly -32768·2^24 gets scanned, finds nothing, and costs a little. No clipping chunk is ever skipped. Each stereo sample counts once even if both sides clip, which matches a count of samples saturated. `levels_.samples` grows by `chunk` only on the audible path. Whether `levels_` should also hear about silent chunks needs a look. Probably not, because the silent path only resizes the output.

Elsewhere, `OutputLevels` needs its fields and a way out of the card. The session result should carry `levels`, and the play command should turn them into advice about volume. I include `<cmath>` for `std::abs`.

A test should play a deliberately loud song. It should check that `levels.samples` is roughly the number of samples written, that `clipped` is a real fraction of them, and that `peak` exceeds 32768. It should also check that the clipped count nearly matches the output samples sitting at 32767 or -32768 on either side. The match is near rather than exact, since the card may render a little past the end of the sound. Replaying at a level derived from the peak should then give zero clipped and a peak below 32768. That pins down both the thresholds and the gating.